Several source and test files do not match the project's formatting. Many lines run past the column limit (probably 100), trailing comments are padded unevenly, and a few wrapped expressions break in odd places. The suffix-array construction, LCP building and greedy patch encoder in this file are among the worst. I want every file to be exactly what the formatter would produce, with no change in behaviour, so that formatting checks pass and later reviews show only real edits instead of whitespace noise.

In this file the code is correct, but several statements are too wide. In `induce`, both bucket-scatter loops hold a full `if` and its assignment on one line. The prefix-sum loop inside the `ends` lambda in `sais` is too wide, and so is the rank-filling loop in `index`. The LCP `while` in `index` keeps the byte comparison on its too-wide first line, and only the `> 1` test goes on the next. In `greedy`, the loop that counts matching source bytes (`read`), the `pos` computation for a copy, and the `put_varint` call with `action_word` all overflow. The repeated `static_cast<std::size_t>` is a large part of why these lines are so long.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other files changed alongside this one show the same pattern. A block of `constexpr` constants has trailing comments aligned to a column wider than needed. A struct member comment has three spaces of padding where two are enough. A test helper puts `case 2:`, its statement and its `break` on the same lines. Lambda initialisers inside brace lists and `EXPECT_NE ... <<` chains are wrapped by hand.

I could shorten the lines myself, for example with a small index helper or a `using` alias to hide the `static_cast<std::size_t>` noise. That would change how the code reads and bring in new names for a purely cosmetic goal. It would also still leave the tree out of step with the formatter. Instead I let the formatter decide every break. A braceless `if` or `while` body moves onto its own indented line. Long conditions split before the next `&&` operand. Call arguments wrap to line up with the opening parenthesis, or drop to a continuation indent after `=`. Nothing about names, casts or control flow changes.

The main risk in a whitespace-only change is changing meaning by accident, so I check the braceless bodies closely. In `induce`, each `if` body must stay the single assignment into `sa`. In `greedy`, `++read` must stay the only body of the counting `while`. In `sais`, the bucket accumulation must stay inside the `c` loop. Nothing may slip outside a loop or condition through reindentation. The LCP loop keeps its braces, and its four-part condition must keep the same operands in the same order. That includes the `> 1` test that stops a match at the separator symbols. The ternaries that choose between `source_copy` and `target_copy` and between `m.pos` and `m.pos - t.target_start` must stay intact.

The same pass covers the match-finder with its constants and its `backward_match` loop, the bps tests with their hostile-patch and special-shape tables, and the IPS tests. In the tests, the only thing to watch is that each table entry keeps its fields in order when a lambda or a long `patch_of` call is split across lines. Otherwise a label could end up paired with the wrong expected message.

For verification, the existing tests should pass unchanged, because no logic changes. Patches made by `greedy` and by the other maker should be byte-identical before and after. Beyond that, the useful thing to lock in is that the formatter run in check mode reports nothing across these files, so the tree stays clean.